The header shared by the Windows test suites has grown beyond what the tests use. It carries section banners, long comments that repeat what the declarations already say, and members no test calls, such as a "has it fired" query on the one-shot timer and a separate fill operation on the canvas. The header should be compact: each helper declared once, a short comment where the behaviour is not obvious, and nothing unused left in. The promised behaviour must stay the same, so every suite builds and runs exactly as it does now.

The header declares message pumping (Pump, DrainQueue), a Helper thread, a OneShot timer, window lookup (FindWindows, WaitForWindow, ClassOf, TextOf), file helpers and a Canvas with PrintClient and CaptureClient. Comment banners split it into sections, and several one-line functions have a comment block of their own. OneShot records a `fired` flag and exposes it through Fired(). Canvas has a public Fill that the constructor uses. Helper declares a private static Main as its thread entry. Canvas spells out a move constructor and three deleted special members.

None of this extra surface seems to be used. I expect no suite calls Fired() or Canvas::Fill; the test sources still need a search before I drop them. The constructor is the only caller of Fill, so its brush-and-FillRect body can move into the constructor. Helper::Main exists only to be passed to CreateThread, and a captureless lambda does the same job without a declaration in the header. For Canvas, declaring only the move constructor already suppresses the implicit copy constructor and copy assignment, and no move assignment is declared. So a short "and no copies" note keeps the same guarantee. The banners go, and the comments shrink to what a reader cannot get from the signature. FindWindows and WaitForWindow can share one comment, and PrintClient and CaptureClient can share another.

I could keep Fired() and Fill "just in case", but unused test scaffolding only misleads the next reader about what is relied on. I could also keep the separate thread function for clarity, but then it has to be declared in a public header only because of a calling-convention detail. On the implementation side, the function-local static map for the timer table can become a plain namespace-scope map. It is only touched after main starts, so initialisation order does not matter. ScratchDir no longer removes a stale folder first, because its name already includes the process id and a counter.

There are edge cases to watch. The old thread entry and timer tick checked that `work` was non-empty before calling it. The new code calls it unconditionally, so an empty action would throw inside the thread or timer callback. Every caller has to pass a real action, and I should check that none passes an empty one. The thread lambda has to convert to the WINAPI function-pointer type CreateThread expects. That is fine where the calling convention is the default, but a 32-bit build probably deserves a compile check. Rgb must still return {-1, -1, -1} outside the canvas, and the constructor must still flush GDI after filling so the bits are readable at once.

Other files follow along. The frame-and-objects test moves its recording Parent class to namespace scope and folds assertions together. The test application's Prepare, CreateFrame and DestroyFrame move inline into its header, which now needs commctrl.h for InitCommonControlsEx. SetClient and onThreadMessage go away, and onMessage now documents that it is also called without a window for thread messages. Any suite that used those two needs a look.

For testing, I want every suite to build and pass unchanged. I also want a compile-time check that Canvas is move-constructible but not copy-constructible, and a canvas test that reads the fill colour back through Pixel and Rgb, including the out-of-range values.